Labels in the section chart, such as an event window's name chip or the value box, are placed in fixed spots and often sit on top of curves or window edges, which makes them hard to read. They should go where no curve or line runs.

Today the event window's chip is always drawn at the window's top-left, no matter what passes beneath it. The value box can only choose between the plot's top and bottom: `valueBoxFitsBetterAtBottom` counts how many curve points each spot covers and picks the one that covers fewer. That check ignores lines entirely, and it only compares two fixed spots. I want one shared way to place labels: each label gets a few candidate boxes, and the chart keeps a record of obstacles (curve point lists plus the window edges as line obstacles) and of the boxes already placed. Each label then takes the first clear spot. This makes the bottom-versus-top helper unnecessary, so I drop it.

The curves can carry missing points that map to non-finite coordinates. Those must not become obstacles, so I add `finitePoints`, which keeps only the points whose x and y are both finite. `catmullRomPath` also goes, and I need to check that no caller still uses it. Window edges should be clamped to the grid before they are recorded as obstacles. A test should render the chart with a recording context that logs both glyphs and visibly filled marks, then assert that no label's text is crossed by a curve or a line.